When the game-start tests fail because the game never actually launched, all they report is that the game record did not appear within the timeout. The message box that the launcher showed to explain the failure is recorded but never printed, so the real cause stays hidden. The tests should surface that message as soon as the start call returns, and stop early instead of waiting out the record timeout.

In the test that starts the game and checks its command line, environment and working folder, StartGameFromWindow is called and the test then waits up to kGameRecordTimeoutMs for the game record. Only after the record arrives does it check that the MessageBoxRecorder saw no calls. If the start fails, the launcher probably reports the failure through a message box. The record then never comes, and ASSERT_TRUE(record.has_value()) fails first with nothing useful to say. The box text that explains the failure is already sitting in boxes.calls() but is never printed. The test that uses an empty template has the same gap.

A failed start has already shown its box by the time StartGameFromWindow returns. So right after that call I assert that boxes.calls() is empty, stream the first call's text as the failure message, and drop the later EXPECT_TRUE that did the same check too late. Because it is an ASSERT, the test stops there instead of sitting through the record timeout. The streamed expression is only evaluated when the assertion fails, and that happens only when the list is non-empty, so front() is safe to call. The text is wide, so I convert it with WideToUtf8, which means including base/text.h. The checks on the record itself stay as they are.